The kernel benchmark compares each of the chain's own DSP kernels with the JUCE object it replaces: the reverb, a pre-delay line, the echo line and the compressor. The tone stage's two shelving filters are missing from it, so we have no measurement of whether our own biquad code beats JUCE's IIR filter on the same 48 kHz stereo noise in 64-sample blocks. Please add the pair of shelves, low and high at typical settings, to the individual benchmarks and to the speed-up table, and update the header comment to list them.

The benchmark defines each comparison as a Contender subclass with a process method over a juce::AudioBuffer<float> block. A Pair entry in the pairs array names the comparison and holds two factories, one for the JUCE side and one for ours. The individual benchmarks juceObject and ownKernel are registered with DenseRange (0, 3), which hardcodes four pairs. The printTable routine probably iterates over pairs too, but I need to check that it does not hardcode the count as well. The shelves are the one kernel of the chain still missing.

I want both sides running the same filter at the settings the tone stage uses at rest, and I will name those in a comment. They are "Warm" at +3 dB and "Silk" at +2 dB. I'll assume the usual corner frequencies, 200 Hz low and 8 kHz high, with Q 0.7071. The fairest way to guarantee identical coefficients is to design them once with juce::dsp::IIR::ArrayCoefficients (makeLowShelf and makeHighShelf). I'll assign the result into a reference-counted Coefficients object, constructed first as an identity, inside a small helper that takes a bool for low or high. The JUCE contender then builds juce::dsp::IIR::Filter<float> instances from that pointer. Ours reads the same coefficients through getRawCoefficients. Designing through our own tone-stage code is the alternative, but it would make the two sides differ in more than the processing kernel.

The JUCE side needs one filter per band and per channel, because IIR::Filter is mono. It processes each single-channel block with a replacing context, low band first and then high band, which matches the serial order of a tone stage. Ours calls processBiquadPair from dsp/Biquad.h once per band. It passes the raw coefficients, a BiquadMemory for each channel, both write pointers and the sample count. I still need to confirm that function's signature and that getRawCoefficients gives it the layout it expects, probably b0 b1 b2 a1 a2 normalised by a0, which JUCE stores that way. BiquadMemory must start zeroed so both sides begin from silence.

One edge case is numChannels. The filter array initializer lists two filters per band, so it assumes numChannels is 2. The own side also hardwires channels 0 and 1 into processBiquadPair. That matches the stereo setup, but the two would break silently if the channel count changed. Member initialisation order also matters: low and high must be declared before the filters array that copies them, and they are.

Instead of bumping the DenseRange upper bound to 4, I'll derive it from std::size (pairs) minus one. Then the next pair added needs no edit in two places. std::size requires <iterator> or any standard header that provides it, and the existing includes probably cover that, but it is worth checking. The header comment should list both shelves alongside the other kernels.

As for verification, the benchmark measures only speed, but I should make sure the two contenders produce matching output. A separate check could run a block through each and compare the samples within a small tolerance. Without that, a speed-up could come from doing less work. At minimum I'll confirm the new benchmark indices run and that the table prints a "both shelves" row.